When a multi-channel supply is connected, the plots and the reading store only know three channels: measured voltage, measured current and the DVM. Outputs 2 to 4 of the supply record nothing in the history, and the plots cannot draw them. Each output's voltage and current should be kept as its own series and be drawable alongside the others. Output 1 should keep the channel numbers that existing plot files and plots already use. Outputs a supply does not have, and quantities that belong to no output, must map to no channel and leave the store untouched.

Today ReadingStore has a fixed ChannelCount of 3: channel 0 is voltage, 1 is current, 2 is the DVM. The store test already checks that a reading appended to an unknown channel is dropped, and it does this by appending to channel 7. Once the store grows, 7 becomes a real channel and that assertion no longer holds. So the store test has to name unknown channels relative to the store. ReadingStore::ChannelCount is the first index past the end, and -1 covers the negative side. Both should be refused while channel 1 keeps its points.

For the layout, I keep output 1 on channels 0 and 1 and the DVM on 2, so existing .plt files and plot code mean the same thing. The other outputs follow in voltage and current pairs, so output n uses 2n - 1 and 2n, up to MaxOutputs = 4. That gives ChannelCount = 3 + 2·3 = 9. A small constexpr channelOf(output, quantity) does the mapping, so no caller works out the arithmetic itself. It returns -1 for output 0, for outputs above 4, and for any quantity other than 0 or 1. That keeps the DVM from belonging to any output. Renumbering everything by output would look neater, but it would break saved files, so I avoid it.

Other places have to follow. PltFile::ChannelCount and ReadingPlot::ChannelCount move to 9. The plt tests loop over PltFile::ChannelCount, and the "unknown channel" row uses 9, with a new row for -1. WindowPlot names the extra lines "Voltage n" and "Current n". Its stats table keeps only output 1 and the DVM. The plots get setOutputsShown so that lines for absent outputs stay hidden. The legend appears only when more than one output is shown.

The new data-driven store test should pin down channelOf. Output 1 maps to 0 and 1, output 2 to 3 and 4, and output 4's current to 8. Outputs 5 and 0, and quantity 2, all map to -1. Every valid channel must also stay below ChannelCount. Appending through channelOf must put exactly one point in that channel and none in any other. For invalid inputs this also shows that nothing lands anywhere.